The level checks trail the data. Medal times are assumed to be fixed ratios of gold, even where a level file sets its own silver, bronze and limit. The "plays differently" check flags only levels whose emitters match exactly, so a copied layout with the numbers changed passes. Nothing compares the medal times with the autopilot's recorded runs, so they can drift out of step with how long levels really take. I want the tests to read times the way the level reader does, catch reskinned layouts, and check medals, the difficulty curve, endurance levels staying untimed, and edge-only top-layer props.

Right now, for a listed level, the medal helper reads only goldtimeta. It then sets the limit to 1.5 times gold, silver to 1.1 times and bronze to 1.3 times, all rounded with RoundToInt. It ignores silvertimeta, bronzetimeta and timelimitta. That only matches the game when a file leaves silver and bronze at zero. Once medal times come from recorded runs instead of a ratio, files will carry their own silver, bronze and limit, and the test would check numbers the game never uses. I'll put the reading into one function, TimedTimes. It reads all four attributes and falls back to the ratios only when gold is non-zero and silver and bronze are both 0. Every test that needs the times will call it. Since the ratios no longer guarantee the order, the listed-level check should also assert gold < silver < bronze < limit.

The variety check has a similar weakness. EmitterStructure turns each emitter into a string made of its type, posx/posy, sides, scheduled times, controllers and size band relative to the goo's start, and flags a level only if its whole sorted string equals another's. Move one emitter or shift one emit time and the duplicate slips through. So I'll describe a level as a multiset of set pieces instead, leaving out names, sizes and numbers. Each piece records:

- how it enters: from one side, from several, or at a spot
- its timing: at random, all at once (one distinct scheduled time), or at set times
- its controller kinds, with attack split by bigger or smaller goo, evade by whether it flees the goo or anything bigger, and pathfollow by loop and first
- its role, taken from the entitydef reactions against greygoo: eats, hurts (damage or damagedestroyself) or food, with special overriding

The level's goal and smallerentitycheck become pieces too. Shot emitters are skipped because they come with their shooter. Two levels then fail if their overlap is 0.6 or more, where overlap is the matched counts over the maximum counts. The failure message lists the shared pieces so an author can see why. Two edge cases: an entitydef missing from the defs shows up as "?" rather than being silently counted as food, and an empty pair returns 0.

The exact-match code goes away, along with the structures map in LevelsAreVariedAndUseEveryFeature. That test keeps only the feature-coverage part, and its comment needs to say so.

The game already plays endurance levels untimed, so for levels that are not listed I'll assert that none of the four timed attributes is present.

The remaining tests depend on data the autopilot work provides: a campaign plan and the recorded runs, read through contenttest::ReadPlan, ReadRecordedRuns and MedianRun. I still need to check that those helpers exist and what they return.

- Plan check: every listed level has a world, appears in play order, and has a food floor from 0 to 6. The endurance levels are in the plan, and soil, bacteria, blood and amoeba are in "micro".
- Medal check: each listed level has at least 32 runs, and a lost run sorts as never finished. Gold is met by at least 2 runs and by no more than a quarter of them, using whole seconds. Bronze is at least the floor of the median. Runs over the limit must be zero in micro and at most a tenth elsewhere.
- Curve check: hardness is the median over the limit. Within each world the opener must be easier than the closer, and each opener harder than the previous world's opener. A one-level world is skipped.
- Tile check: props on an ontop layer stay in the outer ring and cover at most half of it, and at least 30 levels have more than one tile layer.

Printing the figures in these tests helps when someone retunes the levels.